The F9 benchmarks time the first F9 with the built-in PHP server, later F9s, and F9 against an external `php -S`. None of them covers the common case of working in an included file while the page that includes it is pinned, so nothing shows whether F9 from the include is slower than F9 on the page. The benchmarks should measure that case with the server warm and compare it to F9 on the page itself. The goal is that F9 from an include costs the same as F9 on the page.

The benchmark file measures F9 until the page is loaded. With the built-in server it covers the first F9 of a session, a first F9 that starts the server, and later F9s on a server already up. It also covers an already-running external `php -S`. Each case goes through a `Session` and its `f9UntilLoaded()`, and `report` records the time as manual time. The case none of them covers is an include file being edited while its page is pinned. There F9 has to save the include and then show the pinned page instead of the include.

I want one benchmark with two arguments so the two numbers sit side by side. With 0, F9 is pressed on the page itself. With 1, the page is pinned, the include is opened beside it, and F9 is pressed from the include. The setup writes `inc/db.php` into the session folder, creating the directory with `QDir().mkpath` and `QFileInfo` for its path. The page requires it through `__DIR__` and echoes the result, then the page is saved, the target URL is set, and one F9 runs to warm things up. In the include case, that first F9 from the include is also done before timing. That F9 may have the server serve the folder of both files, and it should not count toward the steady-state number.

Each iteration should measure a realistic F9, which saves the file. So before each timed F9, with timing paused, I move the caret to the end and send a space key event as an edit. Otherwise F9 might skip the save and look cheaper than it really is.

Edge cases. If `openSiteFile` fails, or `pinnedPage()` comes back empty after opening the include, the setup is wrong. I skip with an error instead of reporting a misleading time. After the loop I check that the browser's URL path ends in `/page.php`. That holds for both arguments, since the page itself is what gets loaded either way. If the last F9 from the include showed the include, the run is flagged rather than timed. `pinPage`, `pinnedPage` and `openSiteFile` need a look to confirm they behave as I assume when the server is already running.

No other code has to change for this. The header comment at the top of the file should list the new case and its goal, that F9 from an include takes as long as F9 on the page. The benchmark runs 30 iterations, like its neighbours, and a label on each run says which variant it is.